Comparing a list of cells against existing encoded data currently needs the whole encoded content in memory as a string. We want the same comparison to work with data read progressively, for example from a file, without loading it all first. The in-memory case must behave exactly as before.

Today `stesse_celle` takes a `std::string_view`. It first rejects the data if its size is not `byte_per_cella * celle.size()`. It then encodes the cells in blocks of 1024 using `codificatore` and `campi_cella` with `metti_campo`, and compares each block to the matching slice of `dati`. That loop is the only comparison path, so anything that reads data in chunks has to load the full buffer first. I plan to move the logic into an overload that takes the cell list, the total data size and a reader. The string-view version then becomes a thin wrapper that passes `dati.size()` and a reader over memory (`lettura_in_memoria`). A file reader can then feed the same code, and there is one implementation instead of two copies.

The new overload and `lettura_in_memoria` still need to be written, probably next to the existing code or in a header. The overload must keep the up-front size check so that a length mismatch still fails early. It must also keep the block-wise comparison so that a short read or a partial last block is handled correctly. Tests should cover these cases:
- an empty cell list with empty data returns true;
- a size mismatch returns false;
- a difference in the final partial block is detected;
- cell counts just above and below a multiple of 1024 behave correctly;
- the in-memory and file-backed paths give the same answers.